Column header sections in the calculation lists still don't enforce the per-column narrowest and widest widths while being dragged. Only the preferences clamp stored widths to those limits. The header handling for sorting and resizing should enforce the same limits live, from one shared definition.

Today this settings header owns the ColumnWidths array type and kColumnWidthLimits, the narrowest and widest width per column. Its comment says the limits are what dragging a header section allows, less the margin by which a section is wider than its column. Yet only stored widths are brought inside them here. The new header-handling code in the list layer tracks section resizes and needs the same limits and width type. It also drops the header's minimum section size to 1, probably so the limits, not Qt, decide how narrow a section can go. If I left the definitions here, list code would have to include settings code, which turns the layering upside down.

So I'm moving ColumnWidths, WidthLimits and the limit table into a list-level header, and this file will include it. The limit values must stay exactly as they are, and kDefaultColumnBaseWidths still relies on the alias. Other includers of this header probably get the names through the new include, but that still needs a check. A test should pin down that stored widths still clamp to the same bounds, and that dragging a section past either bound stops at it.